The sunlit range of the hour-line angle table (the first and last lit hour angles, and the sunlit period derived from them) only accounts for the mathematical horizon and whether the sun faces the dial plane. When a horizon profile with hills or mountains is loaded, the dial still claims light at moments when the sun is hidden behind the terrain. The lit range should respect a loaded horizon profile so the dial's reported lit hours match what the site actually receives, and this should be covered by a test.

ComputeHourLineAngles currently sweeps declinations from solstice to solstice. For each one it steps the hour angle in half-degree increments and takes the sun's horizontal position. It skips a sample when the altitude is at or below zero or when the incidence cosine on the plane normal is not positive. The first and last surviving hour angles become firstLitHourAngle and lastLitHourAngle. Nothing in that loop looks at the DialState's horizon profile, so terrain is ignored.

The smallest fix is one more skip condition in the same loop. I take the raw profile pointer from s.horizonProfile once before the sweep. When it is non-null, I reject any sample for which SunBehindTerrain reports the sun hidden at that azimuth and altitude. I prefer this to raising a single altitude threshold, because a profile varies with azimuth. Handling it per sample keeps east and west independent. With no profile loaded, behaviour stays exactly as before.

The test builds a profile that raises 10 degrees of elevation only in sectors whose HorizonSectorAzimuth is negative, which is the east, and leaves the west open. On the horizontal dial at 47.25° latitude, the earliest light should then be the summer-solstice hour angle at which the sun reaches 10° altitude. That is the negative acos expression from the altitude formula, and it should match within 0.5°, allowing for the half-degree step. The last lit hour angle should be exactly unchanged, since the west is untouched. The sunlit period string should differ from the no-terrain case. I copy the state so the existing assertions that follow still run without terrain.